The weather board is laid out only for Arabic: controls sit right to left and labels read right to left. When the board is shown in English, the layout should read left to right. Every part and the window should come out mirrored, so that English readers see a natural order.

Today each part places its controls by fixed twips rectangles, as the Arabic board was drawn. Labels set their own direction from a rightToLeft flag. Nothing flips when the board language is English. Rewriting every part's coordinates for both languages would double the layout code. Instead I keep the Arabic positions and mirror afterwards. In this header I declare mirrorAcross, which flips one control across an axis given as left plus right end in its parent's twips, and mirrorControls, which does this for every direct child of a part. Both do nothing unless boardReadsLeftToRight() is true, so Arabic is untouched.

Kinds of control need different handling. A FormLabel gets its twips geometry mirrored and its left and right margins swapped. A FormLine gets both x ends reflected. Any other widget is moved by pixel geometry. Child windows, such as a combo's popup, are skipped. Moving parts such as the ticker, which reckons its steps in Arabic coordinates, need their own translation. makeLabel must stop forcing right-to-left in English. Tests should pin a label's mirrored left edge and swapped margins, a line's reflected ends, and that Arabic leaves everything in place.